The date/time helpers can build and split values, but they cannot swap the time of day on a date or step a date by whole months. The calendar controls need both. Month stepping must clamp to the target month's length, for example 31 January moving to 28 or 29 February. It must keep the time of day, and it must stop at the ends of the supported calendar instead of failing.

The header today offers EncodeTime, ComposeDateTime and DecodeDateTime. ComposeDateTime already handles the sign rule before 1899-12-30, where the time subtracts from a negative date. I'm adding two declarations here, ReplaceTime and IncMonth, with comments stating the contract. ReplaceTime keeps the truncated days of one value and takes only the fractional time from the other. It uses the absolute value of that fraction so a negative source still gives a positive time of day, and it routes through ComposeDateTime so the sign convention is honoured.

IncMonth decodes the value and works in a single month count held as int64. Doing the arithmetic on one total avoids carrying year and month separately when moving across year boundaries. The day is clamped with DaysInMonth. If the total falls before year 1, or TryEncodeDate rejects a result past 9999, the value comes back unchanged. Tests should pin down leap and non-leap February, 30-day months, year wrap in both directions, negative dates for ReplaceTime, and both calendar ends.